The fitter's periphery and low-power clock settings let through some layouts that change the netlist in ways nobody asked for, or that cannot work. A periphery block may read and drive the same net. Two lpclk entries may chain buffers in series. Periphery blocks may connect to nets that live inside a non-top partition. Each of these should be refused at settings time with exit status 2 and a message naming the block, the net and the partition. Separately, a design whose forced pipeline-slot register (assignment 833 = 2) feeds two LUTs must place and fully route, both on the default device and with `--device 13`.

The periphery error test already runs a table of bad settings JSON against the bundled design. For each entry it expects exit status 2 and a substring of the error. The table covers duplicate instance names and an lpclk naming a net that does not exist. It has nothing for settings that are well-formed but would rewrite the netlist wrongly. The settings layer seems to be gaining checks for these cases: a block feeding itself, a net taken over twice, two clock buffers in series, and periphery crossing partition boundaries. This end-to-end test should confirm that the same messages reach the user of the command-line tool, not just the unit that applies settings.

I am adding two kinds of cases to the table. The first kind mirrors the settings-level checks. Given `lpclk` of "clk" and "clk~ibuf", the run must report that 'clk~ibuf' names the net lpclk 'clk' has already taken over, with the words "two buffers in series". A UIB that lists "x[0]" as both input and output must report that it reads and drives the net and would feed itself. The second kind is the interaction with partitions. I use family 48 with a partition holding the tap registers. An output-side UIB whose inputs are driven inside partition 'taps' must fail and say that periphery blocks connect only to nets of the top partition '|'. An input-side UIB driving "x[0]", whose loads sit in partition 'first', must fail and name that partition. I quote the whole sentence for the first partition case, because the wording about the top partition is the part a user needs.

Reusing the existing table keeps each case to one line. It also keeps the scoped trace on the JSON, so a failure shows which settings broke. Adding a new test per check would duplicate the design setup for no gain.

The second need is a placement and routing case, not a validation one. A register forced into the pipeline slot for its periphery-to-core transfer can only use the slot next to the periphery port. That slot's output reaches only its own LAB. If such a register has two LUT loads, the placer probably has to put both loads in that LAB, or the route stage cannot reach them. I am writing a small BLIF for this. Four input registers come from uib_a. r3 is forced with assignment 833, type 6, value "2". r3 feeds two LUTs (n1 and n3), and the other registers also fan out to shared LUTs. Four output registers then go to uib_b.

I run the design at row 9 on the default device and at row 10 with `--device 13`, so the site geometry of both devices is exercised. I pass `--debug=2` so the log shows "depopulate_registers: 1 of 1 registers depopulated". That message proves the forcing actually happened and the test is not passing trivially.

The test must pin down exit status 0, "Stage route: ok", the exact " 0 unrouted, 0 overused" line with its leading space so a count like 10 cannot match, and "velmo-fit: done". The edge worth keeping in mind is the second device. A fix that only happens to work for one row or one device layout would slip through a single-device test, which is why the loop covers both.